A dictionary file built elsewhere, for example with the sqlite3 shell, may have a huge key such as 10^12 or only negative keys. Filling the word lists from such a file must still work and reserve a sensible amount of memory. When a dictionary fails during loading, the warning should name it and give its path.

Today loadWords reserves the list by casting highestRowid() straight to size_t. highestRowid() runs "SELECT coalesce(max(rowid), 0)", and its comment assumes the value is at least the number of rows. That assumption fails for keys the file chooses itself. A key of 10^12 asks reserve for an enormous allocation that can throw or exhaust memory. A negative maximum wraps around to a vast size_t. I don't want to switch to count(), because it probably costs a full scan. What I want is a hint that stays cheap and is bounded. I'll replace the function with rowsHint(). It clamps the highest rowid to zero from below and, from above, to the file's byte size (page_count * page_size) divided by 8. No row can occupy fewer than 8 bytes, so that is as many rows as the file could possibly hold. This needs a new FileBytes statement. I also guard against a negative byte quotient.

Separately, the failure message has to include the dictionary's path. So Database stores path_ in connect, exposes path(), and moves it along in the move assignment. The caller that builds the warning probably still needs a look. The test should pin down two things. First, a key of 10^12 and a key of -1 each produce lists of exactly one word with no warnings. Second, after a column is renamed, filling the lists fails with a single warning that names RA.tvl, contains its path, and carries the sqlite error text.